Tapping a link in a DefaultRichText, or opening it from the keyboard or a screen reader, should trigger the action that belongs to that segment. Links that map to no action should do nothing. The mapping from link to action should live in C++, where it can be tested.

TextHelper::richTextAction already maps a link string to an action number. The data-driven test checks that mapping for each link row, but nothing exercises what a DefaultRichText does with the result. I'll add a small QML-registered QObject with an invokable activate(link) and two signals, firstTapped and secondTapped. It switches on richTextAction: action 1 emits the first signal, action 2 emits the second, and anything else emits nothing. The QML side can then forward linkActivated to it and connect the two signals. That keeps the mapping out of JavaScript, and tap, keyboard and accessibility activation all go through the same path.

In the existing test I'll extend the richTextAction check with QSignalSpy on both signals. Each link should fire exactly the matching signal once and never the other. Rows whose action is neither 1 nor 2 should fire neither. The QML that hooks this up still needs a look.